The language name in the settings file can be edited by anyone, yet it is turned straight into a file path. A name with folder separators, "..", or odd characters can point at files outside the language folder. Such names should be treated like missing languages, falling back to English.

Today `Load_Language` fills the defaults and joins `language_dir`, "/", the raw `language_name` and ".lng". Whenever `File_Exists` finds something there, it loads it. Nothing checks the name itself, so "../something" or a name with a backslash reaches outside the language folder. An empty name yields a path to a file called ".lng". A name holding NUL may be cut short by the system. I don't want to canonicalise paths and compare prefixes; that depends on the platform. Instead I'll accept only plain file names: non-empty, no "..", no '/' or '\\' on any system, and no control characters below 0x20 or 0x7F. Rejected names then take the existing fallback, which per the header makes `language_name` "English".

Rejecting ".." anywhere also refuses an odd name like "a..b". I accept that. The header comment must describe the new fallback cases. Tests should check that "../x", "a/b", "a\\b", an empty name and a name with a control character all end up as "English", and that a normal existing language still loads.